The process's failure paths end with a bare literal 1 as the exit status. The host reads these statuses as a table with several meanings. The failure exits should state which entry of that table they report, so the codes stay consistent and readable wherever the process ends.

Three paths in this file end the process on failure, and each ends with a literal 1 as the status for EndProcess. The first is onExit, when tagWork was still set, meaning a tag's work was mid-run. The second is afterLoaderFault, after showing or relaying the error. The third is onTerminate, after telling the host about an unexpected internal error. The host's table now has named statuses in an enum at namespace scope. In that enum kFailed is 1 and covers a tag's work failing or being stopped, or no start. So the right change is to use kFailed in all three places. It keeps the value the same and ties each exit to its meaning.

I prefer naming the status over adding a comment next to each 1, because a grep for kFailed then finds every path that reports it. ExitStatus is an unscoped enum with int as its base, so kFailed converts implicitly in the assignment to the int status and in the EndProcess calls. This file probably needs to include the header that declares the enum. The exit code itself does not change, so a test should confirm that each of these paths still exits with 1. The other literal statuses in the project still need a look.